When a gpasm hex file carries ID locations or data EEPROM bytes, the window programs only the program words and the configuration word, and quietly drops the rest. The chip then holds a different image from the one the file describes. I want the whole file to reach the chip: the program words, the data EEPROM bytes at their own addresses, and the four ID words. If the file's configuration word differs from the window's, the user should be asked, with both words shown in plain terms. The window's word is then used. The run must still be clean on the wire, with no lost characters and no faults.

The hex check already reads configuration space. PassOver records the configuration word, the ID words from 0x2000 and the EEPROM bytes from 0x2100 into the check. Nothing after that seems to send them. The window test for the gpasm file still expects the session's IdWords and EepromBytes to be empty. The character estimate also counts only configuration entry, seven increments and a fixed 28 for the word. PassOver has its own gaps. It skips a trailing lone byte because of the i + 1 < Count bound. Any other word in configuration space, such as the reserved 0x2004 to 0x2006, 0x2008 and up, or past the 64 EEPROM bytes, is silently ignored.

The fix mostly belongs in the run and the check; this file is where I prove it end to end against the emulated chip through the real window. I put the EEPROM phase straight after the program words. It moves the counter forward only, with increments, to whatever address its low 6 bits need to show. It wraps inside the 64 bytes rather than resetting, because a reset would mean leaving and re-entering programming mode. The ID words go inside the configuration phase that already exists, written on the way up to 0x2007, so that phase still has one entry. The estimate has to follow the same walk so the check's character count matches what is sent. A lone low byte takes ones in its high bits, as a program word would. Configuration-space words the chip cannot take are refused before the port opens, with the line and the word in the reason.

In this test file, the existing gpasm test changes its expectations. IdWords and EepromBytes must now equal the image the file describes. The file asks for a configuration word that differs from the window's, so I clear Questions for each line-ending variant. I require exactly one question that names the file's word (HS, watchdog off, power-up timer on, code protection off) and the window's (XT, watchdog on). The session's config word must still be expectedConfig.

The new test uses a gpasm file with EEPROM at 0 to 2 and 31 to 63. I first check that the image really has those 36 addresses, which is why I need std::set, and also its four ID words. That keeps the test from passing on a file that no longer means what it should. After programming, the session must hold the exact program words, EEPROM bytes and ID words. The config word must be 0x3FFB, the window's RC default with nothing checked. CharactersLost must be zero and there must be no faults. The run is long, about 20 s of line time and pacing, so I allow 90 s.

I also want to pin the order. By collecting the AddressShown texts while the label reads "Programming EEPROM", I can check 36 entries in rising order: the first is "0", the fourth is "31" and the last is "63". This also shows the skip from 2 to 31 costs no extra writes. In Statuses, "Programming EEPROM" must come after the first status and before "Set Configuration".